When an old-password comparison case fails, the test output names it only by its position in the list, so the failing record and typed input cannot be seen at a glance. Each case should carry a readable, valid name built from its inputs.

Today the OldPasswordTest cases are registered through INSTANTIATE_TEST_SUITE_P with no name generator, so GoogleTest numbers them. The inputs cannot serve as names as they are, because parameter names may hold only letters, digits and underscores. Some records have trailing spaces, such as "abcd  ", and one typed value is empty. I pass a lambda that builds the name from QByteArray(info.param.record).toHex() and the same for typed. Hex output uses only 0–9 and a–f, so names stay valid whatever the bytes are, and distinct inputs keep distinct names.

An empty typed value would leave a bare "typed_" suffix, so I write "nothing" there to make that case clear. Names must be unique. Each shown case has a different record and typed pair, so that holds, but a future duplicate pair would clash. The case values and expected results stay the same, so the check is that the suite still builds and runs under the new names.